Several report-writer test files each carry their own private copies of the same layout helpers. These build blank runs, the 80-column dashed rule, centred section headings and "label = value" lines padded to column 56. Each file also repeats the same nested capture of the report and the runtime message file. The copies have already drifted in small ways, and any change to the report layout means editing every file. The title page tests should use the shared test-support utilities for this, so they agree with the other echo tests and assert exactly the same expected text as before.

Today the title page test file defines everything it needs inside its anonymous namespace. That covers `Rule` as 80 dashes, `Heading` (a rule, the title indented by `40 - title.size() / 2` blanks, another rule and a blank line), `B(n)` for n blanks, and `Value(label, value)`, which pads the label to 55 characters before "= ". The fixture's `Both` helper nests `Capture_Sink(Runtime_Message_File, '.', body)` inside `Capture_Report` so it gets both texts back. The input echo, structural and soil echo test files each hold near-identical copies of these. They differ slightly: one `Heading` subtracts with `size_t` arithmetic and another casts to `int` first, and the structural file spells out the heading by hand. That is the real problem. The expected-output builders are duplicated, and the next change to the heading or value-line layout would have to be made four times.

I am moving these into `tavri_test` alongside `Capture_Report` and `Capture_Sink`. The names are `Blanks`, `Heading`, `Value_Line`, `Report_Rule` and `Capture_Run_Files`, which returns a `Run_Files_Text` holding `report` and `messages`. I rename `B` and `Value` rather than keep them, because one-letter and generic names are fine inside a file but too easy to collide with once they are exported through a namespace. With several helpers now coming from one place, I switch the two using-declarations to `using namespace tavri_test;`. I considered keeping thin local aliases such as `B = Blanks`, but that would leave the duplication in spirit and make the files read differently from one another.

In this file the edits are mechanical. `Both` becomes a single `Capture_Run_Files(body)` call that returns the pair from the struct. Every `B(...)` becomes `Blanks(...)` and every `Value(...)` becomes `Value_Line(...)`. This covers the banner, the date-and-time line and both options tests. The local `Rule`, `Heading`, `B` and `Value` go away, and `Heading` is now picked up from the shared header. The other echo test files get the same treatment, and the structural one keeps a local `Rule` bound to `Report_Rule()` for its hand-built heading.

The risk is a subtle change in the expected strings, so the shared versions must reproduce the old ones byte for byte. For `Heading` that means the same integer division of the title length. For odd-length titles such as "Date and Time of Analysis", the indent must match what the section heading writer emits, as it does today. For `Value_Line` the label is padded to 55 characters. The date test still computes `Blanks(50 - static_cast<int>(line.size()))`, so `Blanks` has to accept an `int` the same way `B` did. Negative counts never arise with the labels used here. I also need to check that `Capture_Run_Files` captures the runtime message file with the same `'.'` argument and the same nesting order as the old `Both`. The cyclic SI test prints decimal commas, and I do not want the capture helper quietly affecting that.

Beyond the four test files, `test_support.h` and its implementation have to gain the helpers. I should also look for any other test file still defining its own `B`, `Value` or `Heading`. Once the namespace is pulled in wholesale, such a file would likely get an ambiguity or shadowing surprise.

The tests themselves should pin down the same thing as before. That is the exact report text for the banner, the files list, the date line, the bad-month case that prints only the heading, and the full options blocks in US and SI units. The useful check is that every existing test passes unchanged with the shared helpers. If one fails, the helper is wrong, not the writer.